The roll-over action button test only counts buttons and checks return values. It never produces an image, so how text buttons such as "Weiter" and "Nein" actually render in a scrollable view area cannot be reviewed. I want a visual snapshot of the rendered buttons.

In the ActionButtonsForLoadCasesImportsAndFiles test, the code creates several action buttons in the area, including the VA_ButtonDateiFinden file button. It then checks that memberCount(area, SVA_ACTIONBUTTON) is 4 and resets with VA_Area(-1). Nothing checks how these buttons are drawn, so layout or label rendering problems would slip through. I plan to add two VA_RollOverTextButton calls at y 250: "Weiter" at x 200 with width 90, and "Nein" at x 300 with width 70. They both point at target, one with final argument 1 and one with 0, which probably covers both states of that flag.

I place them after the count assertion so the existing expectation of 4 stays valid. Then I call Refresh_Scrollable_View_Area and save the canvas via KVXScrollAreaCanvasSave to screenshot("varollover_buttons.png"). The screenshot helper probably needs to exist and resolve an output directory. I still need to check that. All of this has to happen before VA_Area(-1), while the area handle is still live.